The heartbeat monitor cannot yet supervise its hooks or be reloaded cleanly. A SIGHUP is not handled, so it probably just ends the tool instead of asking it to reread its settings. Waiting for a wake-up has no time bound, so the monitor cannot give up on a hook that hangs or check deadlines such as a startup grace period. When a hook does have to be stopped, only its direct process can be targeted, so anything it started survives. The monitor should notice hangups without stopping, wait with a deadline, and be able to kill a hook along with everything it launched.

Today OnSignal treats every signal other than SIGCHLD as a stop request: it records it in stopSignal and wakes the loop. SIGHUP is not installed at all, so its default action still applies. The only wait is the blocking WaitForWake(), and Spawn starts children in the tool's own process group. With the new --config, --hook-timeout and --startup-grace options, the monitor has to reread its configuration on a hangup, stop waiting after a bounded time, and kill a runaway hook together with its descendants. None of that is possible with these primitives.

For hangups I add a separate sig_atomic_t flag instead of reusing stopSignal. A reload must not look like a stop, so OnSignal checks SIGHUP first and only then falls through to the stop case. CatchHangup installs the handler on its own, with SA_RESTART, after InitWake, so only the monitor opts in. TakeHangup reports and clears the flag so the loop can act once per burst. For the deadline I overload WaitForWake with a timeout and use poll on the wake pipe, draining it after a wake. That drain relies on the read end being non-blocking, which InitWake probably already sets up, but I still need to check. A negative timeout waits with no limit.

Spawn gains a defaulted ownGroup argument, so existing callers keep their behaviour. When it is set, posix_spawnattr_setpgroup(0) makes the child lead a group whose id is its pid, so the caller can signal the whole group. I also add SIGHUP to the set reset to default in the child, so hooks do not inherit an altered disposition. Tests should pin down that a SIGHUP sets the hangup flag without touching StopSignal, and that TakeHangup returns true once and then false. They should check that the timed wait returns after about the timeout when nothing happens, but at once after Wake. They should also check that a child started with ownGroup has a process group id equal to its pid.